The preset dialogs can ask questions, pick files and reveal the presets folder, but they have no way to tell the user that something went wrong. Preset failures therefore go unreported. Users should see a warning for such failures, and nothing should wait on their answer.

The PresetDialogs interface today offers file choosing, confirm (with a callback for the answer) and revealFolder. NativePresetDialogs keeps one AsyncMessageBox for the question and another for the overwrite question. There is no fire-and-forget message, so preset code that hits a failure has nowhere to report it. The settings dialogs are gaining a matching warn that shows WarningIcon through their message box. I want the preset side to offer the same call, so that callers, probably in the preset menu, can report a failed write or load.

I give NativePresetDialogs its own warning message box rather than reusing question or overwriteQuestion. A warning can arise while one of those is still open, and sharing a box could replace the pending dialog. The call takes only a title and a message, with no callback. Every PresetDialogs implementation must override it. NoDialogs can ignore it. RecordingDialogs can record the title next to the confirm questions it already collects, so a test can check that a failure produces exactly one warning under the expected title.